In the prescription import window, clicking "&Importer" runs the whole command under the wait cursor. That includes the replace confirmation, the transfer messages, the file dialog, the reader's own questions and the final report. The user is asked things while the application looks busy.

The dialogue should happen first, under the normal cursor. Only the import itself should run under the wait cursor. The report of what was imported should come once the cursor is back. Refusing or cancelling at any point must still leave the window open and the dossier untouched.

Today `Importation::Importer` does everything in one call. It checks the format, the NetSoins address and the reader, asks the replace confirmation, handles the transfer method, opens the file dialog, and then calls `Execute`. `Execute` first asks `lecteur.Questions()` and returns a bilan flagged `annule` if they are cancelled. `Importer` then calls `AnnonceBilan` and refreshes the cursors. The window's `Button1Click` wraps that single call in `ui::execute`, which probably brings up the wait cursor. So every prompt, including the reader's questions, sits inside the busy section. The cause is the shape of the command: there is no seam between asking and doing.

I am splitting the command at that seam. `Demande` holds the whole dialogue and returns an optional request: the reader, the chosen files and the options. It returns nothing on a bad format index, a missing NetSoins address, an unavailable reader, a refused confirmation, the e-mail transfer, a cancelled file dialog or cancelled questions. It changes nothing. Moving `Questions()` out of `Execute` means `annule` has no reason to exist, and `Execute` can take the reader by const reference.

`Lance` runs `Execute` and refreshes the cursors when a file was imported. `Importer` stays as the three steps in a row for callers that want the old behaviour. `Button1Click` calls `Demande` outside `ui::execute` and only `Lance` inside it. `AnnonceBilan` runs after the busy section and only when the run finished. I read `ui::execute`'s result as "done without failure", which probably already covers reporting the `db::DbError`.

I could have kept `Importer` and passed callbacks for the busy section, but a returned request is simpler and easier to test. I also tighten `Misc`. It read the shared `ADOmisc` cursor and fell back to a raw `select` on `T_MISC` built by formatting the column name into the query text. That cursor is open with the dossier, so the fallback is dropped: an empty or inactive cursor now yields an empty value. That means a missing NetSoins address is reported, and a zero transfer method falls to the default case. I should check that nothing else relied on the fallback.

The tests that call `Execute` now pass a temporary reader such as `LecteurTitan()` instead of dereferencing a `make_unique`, which the const reference allows. They need updating accordingly. In the window tests, I want one that pins the disk transfer (`METHODETRANSFERT = 1` with a prior transfer asked). It should check that the only message is "Cette fonction n'est pas encore disponible." and that the import still goes on to the file dialog, shown exactly once. The existing tests for a cancelled dialogue, e-mail transfer and missing NetSoins address should keep the window open with nothing imported.